The state export writes items (name, unit, quantity, price) and the shop's guest names with its own private helpers. Saved games need those same pieces, and two hand-written copies of one format will drift apart. A save and an export of the same world could then describe an item or the shop's guests in different ways. I want one shared encoding for item lists and for the shop's guest names. The state export must keep producing exactly the same JSON as now: same keys, same key order, same handling of empty or missing guests.

Right now this file has an anonymous namespace with two helpers. `Tetel` turns a `TDolog` into an `ordered_json` object with the keys "nev", "egyseg", "menny" and "ar", in that order. `Tetelek` is a template that takes a count, a container and a pointer to a member getter. It loops from 0 to the count and pushes `Tetel` of each element into an array. `Tennivalo`, `Uzlet` and `AllapotJson` use it for order lines, wine deliveries, purchases, shop stock, cellar wines and specialist-shop stock. `Uzlet` also builds its own "vendegek" array inline. It walks `VendegSzam()`, skips any slot where `GetVendeg(i)` returns null, and pushes the guest's name.

The save-game code needs the same shapes. It has to write the shop's stock, the cellar, the specialist shop and the guests in the shop, and it probably has to read them back. Because these helpers sit in an anonymous namespace, no other file can reach them. I don't want a second copy in the save code, because the two would inevitably diverge over key names or null handling. I also don't want the save code to depend on this export file, which pulls in `app/Szimulacio.h` and the whole simulation. A small shared header under `save/`, which I'm calling `JsonReszek.h`, is the right home. It holds only JSON fragments and depends only on the model types.

In that header, `TetelekJson` keeps the same calling convention as `Tetelek`: count, container, member-function pointer. Every call site here then changes only its name, and the template still handles the different container types. That covers `TKiszolgal`, `TBorthoz`, `TVasarol`, `TUzlet`, `TPince` and `TSzakbolt`. I'm moving the guest list into `UzletVendegekJson(u)` rather than leaving it inline. Which guests count as "in the shop" is exactly what a save and an export must agree on. I'm not folding it into the item template because it emits plain names, not item objects. The header needs to be self-contained for these uses, so I have to check that it includes the JSON library and the model declarations for `TDolog`, `TUzlet` and `TVendeg`. Once the helpers move, the anonymous namespace here still holds `Tennivalo`, `Vinkor`, `Uzlet` and `Vendeg`, so it stays.

I need to carry over a few edge cases exactly. First, null guest slots in the shop must still be skipped, not written as null. Second, a zero count must still yield an empty array, never null. Third, each item object must keep its key order, since `ordered_json` preserves insertion order and an existing export may be compared textually. In `Tennivalo`, "tetelek" is assigned only for the three known task names. Its initialisation is outside the part I'm touching, so I'll leave that behaviour alone.

Alongside this, the save flow in the main window is switching to a configured `QFileDialog` that appends the save-file suffix itself, so the dialog can ask before overwriting. That sits in another file and doesn't interact with the JSON helpers. The save writer itself should start using the new header too, or the sharing gains nothing.

A test should build a small world and check the `AllapotJson` output. It should cover a shop holding a null guest slot, an empty cellar, and a purchase task with several items. It should assert that "vendegek" contains only the real names, that empty lists come out as `[]`, and that each item's keys appear as nev, egyseg, menny, ar. Ideally it would also check that the save output and the export output give identical item fragments for the same container.